Several module windows, including the area-scan portal view, the ArUco marker view, the image vectorizer and the image stitching view, each keep their own private copy of the same small helper. It shows a value in a widget with that widget's signals blocked, so the controller is not called back. Having four identical copies means any fix or change has to be made four times, and the copies can drift apart. I want one shared helper that every view uses. Behaviour must stay exactly the same: widgets still update silently when the controller pushes a value.

In this view, the anonymous namespace holds a function template called quietly. It takes a widget pointer and a callable, makes a QSignalBlocker on the widget, and runs the callable with the widget while the blocker is alive. The subscriptions use it to push controller state into the serial-port combo box, the manual feed-rate spin box, the absolute X/Y spin boxes and the relative-distance double spin box without firing the valueChanged or currentIndexChanged slots. The ArUco marker, vectorizer and stitching views define the same template word for word. The only difference is that some copies carry a comment and this one does not. Nothing is broken. The cost is that the code is duplicated.

I'm moving the template into a shared header under drawing, named QuietUpdate.h, inside the vx namespace. Each view includes that header and calls vx::quietly. I'm writing the qualified name at every call site, not adding a using-declaration. That makes it clear the helper lives elsewhere, and it avoids a clash with anything local called quietly. I'm keeping the signature as it is, a Widget pointer plus a generic callable, so call sites only gain the prefix. One call site passes a ternary choosing between two QRadioButton pointers, and another passes an element of an array of buttons. Both still deduce Widget the same way. I'm not merging the helper into some larger utility, because that would widen the change for no gain.

The anonymous namespace in this file still holds kLayoutApplication and positionText, so it stays. In the vectorizer view the namespace keeps only its constant. The shared header has to include QSignalBlocker itself, because the views may have been getting it from elsewhere. The signals stay blocked only while the callable runs, exactly as before. In the ArUco marker view, clearing the resolution box deliberately happens outside the blocker, and that stays untouched. I still need to check that no other file keeps its own copy of quietly, and that the library containing drawing is linked into every module that now includes it.

A small test should pin down the helper's contract. Connect a spy to a QSpinBox's valueChanged, call vx::quietly to set a value, and check that the value changed while the spy saw no emission. Then check that signalsBlocked() is false again after the call, so the blocker is restored and not left on.